When a search hits a damaged database file, the user is told only which files were damaged, never what was wrong with them. Canadian lookups can now fail in two distinct ways: a read comes back short, or a record's text offset points outside the file's text area. The damaged-file report from the Search command should also carry the reason for the first damaged file, so that users and maintainers can tell the two apart.

Today lookup_call either hands the text to lookup_canadian_call (full edition, text starting with 'V') or to lookup_us_call. It returns only a LookupStatus, and search_callsign records damage by appending file names to out.damaged through note_damage, which takes just the string and a name. The Canadian lookup now knows why a record is damaged, since it distinguishes kShortRead from kTextOutsideArea and exposes that through an optional const char** why. That reason is lost at the lookup_call boundary.

I'll thread an optional why pointer through lookup_call. It is defaulted in the header so existing callers still compile. On the Canadian path it is forwarded unchanged. On the US path I set it to kShortRead before the lookup_us_call call, because the US lookup has no reason of its own to give. search_callsign starts why at kShortRead as a fallback in case the callee never writes it. I change note_damage to take the whole SearchOutput and a reason. It stores the reason only when damaged is still empty, which matches the header comment that SearchOutput::why describes the first damaged file. Later names are just appended after a space. The call.db_prev damage is always reported as kShortRead. Whoever displays the message probably needs to read out.why, and I should check that.

Tests should pin two things. First, a damaged Canadian lookup reports kTextOutsideArea in out.why. Second, when both the current and the previous file are damaged, why still names the first file's reason rather than the previous file's. An undamaged search should leave why empty.